The benchmark source doesn't follow the project's formatting rules. Struct braces sit on their own line, one `ComputeStatistics` call runs past the line-length limit, and the closing namespace comment has one space before it. The file should match the formatter's output so format checks pass and later diffs stay clean.

This file has three spots where the formatter disagrees with the code. The `Sample` struct opens its brace on a new line. The lambda passed to `ComputeStatistics("min", ...)` on the `BM_FootprintsOfFiftySatellites` registration makes one very long line. The anonymous namespace closes with `} // namespace` using a single space. Functions such as `BM_StrictLocatorParse` keep their brace on the next line, so the style seems to attach braces for structs but not for functions. The fix is to format the file the way the configured formatter would: attach the struct brace, break the long call after the first argument with the lambda aligned under it, and use two spaces before the trailing comment.

Nothing changes in behaviour. The struct fields stay the same, the lambda still returns the minimum of the repetition runs, and `satelliteCount` stays at 50. There is nothing new to test. The real check is that the formatter reports no changes for this file and that the benchmarks still compile and register as before. Other files are probably getting the same treatment, but that still needs a look.